The main window's buttons (connect, open hex, start bootloader and the glow button) call into the engine without checking that one is attached. If a click arrives while the window holds no engine, it dereferences a null pointer instead of doing nothing. Clicks with no engine should be ignored quietly. With an engine attached, they should run as before, with any exception from the engine's handler still going to the error display.

Today Attach stores the engine in pelmo_ and builds a small local helper, guarded, that turns a TPelmo member-function pointer into a slot. Each slot calls pelmo_->Guarded with an inner lambda that captures this and reads pelmo_ again before calling the handler. The glow button does the same around GlowButton1Click. Nothing checks pelmo_ against nullptr. The connections are made right after pelmo_ is set, but the slots keep reading the member on every click. If anything probably clears or replaces pelmo_ later, and I still need to check which paths do, a click goes through a null or stale pointer. The inner lambda also rereads pelmo_ after Guarded has started, so the handler could run on a different object than the one doing the guarding.

I'm replacing the local helper with two private members declared in the header. RunHandler returns early when pelmo_ is null. Otherwise it copies the pointer into a local and gives the inner lambda that local, so Guarded and the handler act on the same engine. ToggleActivityGuarded applies the same null check before wrapping GlowButton1Click. That call still captures this, which is fine because GlowButton1Click is a window method. Making these members rather than keeping the lambda factory means the check lives in two small members and each connection stays a one-line call. The checkBoxClose_ toggle still writes pelmo_->CheckBoxClose without a check, and that probably deserves the same look. A test should pin down two things: with pelmo_ null, each button click is a no-op and doesn't crash; with an engine attached, a handler that throws still reaches the error display through Guarded.